The name of the last saved or loaded preset is currently kept as a dynamic Qt property on the tasks widget, under the string key "lastPreset". That ties window state to an unrelated widget, and a misspelt key would fail silently. The main window should track this name itself, while "Save as Preset" keeps suggesting the last saved or loaded name.

Right now SavePreset fills the name dialog from m_controls.tasks->property("lastPreset").toString(). After a successful save, it writes the name back with setProperty. LoadPreset does the same after a load succeeds. So the value goes through QVariant and QString, is keyed by a literal repeated in three places, and sits on the tasks widget even though that widget never uses it. The main window is the only reader and writer, so the value belongs there as an ordinary member. I'm adding a std::string m_lastPreset next to the other state in MainWindow, with a comment saying what it's for.

In SavePreset I'll seed the dialog with Q(m_lastPreset). The name is already a std::string from S(), so the write-back is a plain assignment. The update points stay where they are: after a save that isn't refused or failed, and inside loaded.done. A default empty string matches what an unset property gave before, an empty dialog field. The "lastPreset" key is probably not read anywhere else, but I should grep to be sure. A test should check that the dialog offers the name from the most recent successful save or load. It should also check that a refused name or a failed save leaves the suggestion unchanged.